Several test files each carry their own copy of a helper that reads the main window's status bar message. Some are free functions and some are member functions on test rigs. We want one shared way for every test to read the current status bar message, so the copies don't drift apart.

Today there are four copies of the same lookup. Two test files define a free StatusText over TFormQX25. The MidiWindow and ListeningWindow rigs each have a Status() member. All of them call currentMessage() on the window's status bar. One copy finds the bar by the object name "sbHints". The others take the first QStatusBar child. Since most copies already take the first child, I'll put one StatusText(const QWidget&) in the shared test header next to PopUpText. It will return findChild<QStatusBar*>()->currentMessage(). That needs the QStatusBar include. Taking a QWidget rather than TFormQX25 fits the other helpers there, like PopUpShown and PopUpText.

Then I delete the local copies and switch the callers over, for example rig.Status() becomes StatusText(*rig.window). Dropping the "sbHints" lookup assumes the window has only one status bar, which is probably true but worth checking. The helper dereferences without a null check, same as the old copies. The existing tests keep their expectations: empty text at start, device names, and problem messages. Those checks pin the behaviour down.